When an application is removed by running its own kept copy of cdrun from the install folder, that copy cannot delete itself. It stays on disk, and so do the folders above it, and the only trace is a "remove-failed" log entry. These leftovers should go once the running program has ended. The progress view should also show each file or folder as its turn comes, the way the update view shows its copies, and not only move the bar.

Right now the last planned step, "remove the install record", tries to delete the kept program in the folder. If the delete is refused, it logs remove-failed and moves on. The program and the folders above it are left behind, and nothing remembers them. Plan() is const, so a step has nowhere to record this. I'll drop the const and let that step fill a leftInUse_ list: first the program, then the folder, then the parent folders. I'll also log it as "left-in-use", since the refusal is expected here. Run clears the list the same way it clears keptChanged_. A LeftInUse() accessor exposes the list. A static RemoveLeftInUse goes through the names once the holder has exited. It retries each file for a while, removes each folder only when it is empty, skips names that are already gone, and logs what still refuses.

I'm making the cleanup static so the caller can run it after the uninstaller object is gone. That caller is probably a handed-over temporary copy that has already passed back its exit code, and the runner side has to store the list until then. Progress changes shape too. It now fires as each step begins, with the step's target and the share done before it, and then once more at the end with an empty target and 100. The view can then show the file name. The test should cover a missing file, a folder that still holds another file and so stays, and the emptied folders being removed in order.